The race is drawn only right after a game tick, so cars, camera and smoke move in visible steps at the tick rate instead of the display's rate. Meanwhile menus and other screens redraw on every loop pass even when nothing has changed, which wastes work. The race should draw every frame the display shows, with moving things placed between their last two ticks. Every other state should draw only after a tick or new input. A window that is uncovered or resized must still get a fresh frame.

Right now the loop marks `picture_stale` when `RunTimers` reports a tick. It draws when the picture is stale or when `draw_only_after_ticks` is off. The game turns that flag on only in `STATE_RACE`. That is backwards from what we want. The race, the one state that moves continuously, is held to the tick rate. The static states draw every pass, because the flag's comment says a state reading input while drawing must not miss a click. The fix is to make input itself a reason to draw. The loop then asks the input module whether any event arrived since the last pass, through a new `Input_TakeArrived`. A tick or input marks the picture stale, and a stale picture draws. Otherwise the pass skips, so menus stop burning frames.

For the race I invert the flag into `draw_between_ticks`. When it is on and the backend says it shows frames between ticks, every pass draws. Each frame gets a `tick_progress`, computed from the first enabled timer with a positive interval as (now − last_run) / interval, clamped to 0..1. With no such timer, or when only post-tick frames are drawn, progress is 1, so the game draws exactly the last tick's state. The race then remembers the previous positions each tick and interpolates by the progress it reads. Asking the backend matters because a backend that never presents in-between frames should not be forced to draw them. Some changes happen outside ticks and input, like a window exposure or resize, so I add `OE_Redraw` to mark the picture stale, and the SDL backend calls it on those window events.

Tests have to change. Passes with no tick and no input now draw nothing, so the expected frame counts drop. A loop where nothing happens after load draws exactly one frame. A parameterized case should record each frame's progress in thirds of a tick. It should check that all passes draw with progress rising from each tick to the next when between-tick drawing is on and shown, and that otherwise only the first pass, the post-tick passes and the key pass draw, all at 1.